After a write to a serial line, the next read can return at once with nothing, before the device has answered. The error-clearing status call also reports an output-queue count that means different things on a local tty and a network port. Reads should wait for replies, and the status should cover only received bytes.

In LiniaTty, the write path records how many bytes went out and returns OdRazu if all of them did. Nothing there tells the read side that a reply is now due, so a read issued right after can find an empty queue and return empty-handed. I set czekalo_ whenever write reports n > 0, so the next read waits first. I keep the errno check as the else branch of that same n > 0 test, so an error other than EAGAIN or EINTR still returns BladStartu. Partial and complete writes both set the flag, because any bytes sent can draw an answer.

WyczyscBledy fills StanKolejek with two counts. The tty reads its output count from TIOCOUTQ. LiniaRfc2217 reads SIOCOUTQ, which only counts the socket's unsent bytes, not the remote port's output queue. Rather than make the two agree, I drop wyjscie from StanKolejek and leave output-queue queries to Oproznij, which needs them for its wait. Any caller still reading stan.wyjscie fails to compile, so the build points to the places that need a look. Tests should check three things: a read right after a write waits for data, WyczyscBledy still returns the flags and the input count, and a failing write still returns BladStartu with its errno.